The meaning of the stored next-ball setting (1 panel and board, 2 panel, 3 board, 4 hidden) is decoded separately in several places as bare integer comparisons. Three copies of the same rule exist: in the accessibility code, the board reading, and the turn player. They can drift apart, and tests set magic numbers. The setting should be decoded in one place with named values, and the unclear widget names should be replaced with descriptive ones.

In this file, a local ShowsPreviews(engine) compares engine.Settings().NextColors to 1 or 2. The board accessibility file has a matching ShowsMarks that checks for 1 or 3. TurnPlayer repeats both checks again. The meanings live only in a comment on EngineSettings::NextColors, which is an int32_t. I am making NextColors an enum with values kPanelAndBoard=1, kPanel=2, kBoard=3, kHidden=4, so the stored numbers still line up. ShowsPreviews and ShowsMarks become free inline functions next to that enum, and every caller uses them, including DisplayText's kNext case here. I am keeping the numeric values rather than renumbering because the window fills the settings from stored values. That conversion probably needs a cast and a range check, so that anything outside 1..4 does not produce an invalid enum.

Alongside this, the widget classes get clearer names. TMyPanel1 becomes HolderPanel, TMyImage1 becomes BoardCell, and Panel3() becomes Panel(). The Factory check here must follow. The accessibility test should set NextBallDisplay::kHidden and still expect "Next: hidden" and "A1: empty".